Right now, combining verify=1 with dryrun=1 skips verification completely. The log only says a dry run writes nothing, so nothing is verified. A user who wants to compare an existing target against the source without writing gets no answer. The dry run should instead check the destination as it stands against the source.

In ConvertAll, verifyItem is called only when the item could be converted, was not partly done, a verifier is set, and the converter is not in DryRun. The command handler also attaches the verifier only when Verify is set and m_dryRun is not. So a dry run never reaches the verifier. That makes sense for checking a run's own output, but it throws away the one useful case: comparing what the target already holds. I am dropping the dry-run condition in both places. verifyItem passes -1 as rowsWritten when DryRun is on, and the rows-stored count otherwise. A sentinel is simpler than a separate mode flag, and the TItemVerifier contract can document it.

The verifiers then have to honour -1. In the Mongo verifier, VerifyCounts cannot compare against the run's own rows when nothing was written and other runs' documents share the collection, so it returns Skipped. The wholeCollection count still applies. Looking up by _id should still work. Against a pre-existing collection, two source rows mapped to the same _id become visible, so tracking matched ids separately and reporting that case is worth doing. The usage text and the info message change to match. Tests should pin down three things: a dry run with verify reports verified or differences against an existing target, the counts-only path is skipped with -1, and duplicate _ids are reported.